A CaptureSource, meaning an app's bundle ID, display name and capture kind, can't be turned into JSON or read back from it today. We want it to round-trip through our JSON layer so detected capture sources can be persisted or sent across process boundaries. Missing or malformed fields should be rejected.

CaptureSource is a plain struct with bundleID, name and kind plus a defaulted equality operator, and it has no JSON hooks. CaptureKind is getting to_json/from_json in its own header, written as templates over the JSON type. It uses rawValue and captureKindFromRaw and throws DecodeError for an unknown kind. So the natural approach is for CaptureSource to follow the same pattern. I add template to_json/from_json in the corvelane namespace so argument-dependent lookup finds them. They go through the jsoncodec helpers instead of touching the JSON library directly. Writing starts from an empty object and uses jsoncodec::put for each field. Reading uses jsoncodec::required for each field, so a missing key fails rather than leaving a default in place.

Kind is decoded through jsoncodec::required<CaptureKind>, which should reach the CaptureKind decoder and its unknown-kind error. The keys "bundleID", "name" and "kind" become a wire format, so they must stay stable. Tests should check a round trip that compares equal via operator==. They should also check that each missing key fails, and that an unknown kind string fails.